The test helpers find an installer's first section by assuming it starts a fixed six bytes after brondale.exe, or after 135300 bytes if that is larger. Now that the installer program is longer than brondale.exe once its resources are rewritten, that guess lands in the wrong place. The tests need to locate the Lang section the way the installer itself does.

Today three test files compute the first section's offset the same way. Each reads brondale.exe from the build folder, takes the larger of its size and 135300, and adds 6. That only holds while the program inside the installer is exactly brondale.exe. Once the pack tool rewrites resources, the program part of an installer file grows, and the offset points inside it. The PackTool test already has to compare from 4096 onward because the headers differ.

I'm declaring one shared helper in the test header. It scans the installer data from kPackageStart with MatchSignatureByte until the state reaches kSignatureSize, and returns the byte after the signature. If no signature is found, it returns the data size. Searching the way the installer searches is better than patching the size guess, because it follows any change in program size. All three callers switch to it. A test should pin down that "GZC" sits exactly at the returned offset.